The end-to-end check for words a speaker leaves out or adds is too loose to catch real mistakes. It allows up to four missing words. It never checks where a missing word is reported in time, or that every word after the gaps is found again. I want the aligner to name exactly the words that were left out, in the places they would have been, and to carry on past added speech. Separately, pressing Ctrl-C during `align` must stop the run with an error, leave existing output files as they were, and leave no temporary files behind.

The current skip test has espeak-ng read a sentence that leaves out "very old" and adds "really". It then accepts any result where "very" and "old" are among the missing words, there are at most four missing, "hill" is found, and the last word is found. That leaves room for the aligner to drop two innocent neighbours and still pass. It also says nothing about the times given to missing words, and nothing about the words between "hill" and the end. I want the test to state the exact answer: the missing list is precisely "old", "many", "long", in that order.

To make that a fair demand I am reshaping the take. The text now has one gap of a single word early ("old") and a two-word gap later ("many long"). The recording still inserts "really" before "rusted". So one run covers a single omission, a run of omissions, and an insertion. The warning check becomes the full phrase for "old": it must say it is word 6 of Head and that it "was not found in the recording between" two times. The position in the actor's lines is part of what the animator reads, so it is worth pinning. I also want each missing row's start to fall no earlier than the end of the row before it, with a millisecond of slack for rounding in the TSV. That is the promise that a missing word is reported where it would have been. Finally, "hill", "years", "gate", "rusted" and "shut" must each be found, which shows the aligner recovers after both gaps and after the extra "really".

Getting exactly three missing words probably needs the aligner to be more reluctant to pass over words. In the forced aligner options I am lowering skipProbability from 1e-10 to 1e-12. The risk is the other direction: too low a value could force a missing word onto some stretch of audio. That is why the test also requires the found words after the gaps to stay found. Whether other tests in the suite react to the new value still needs a look.

The second need is interruption. Align writes the output wave by first copying the recording beside it, under a name beginning "out.wav.tmp-". A Ctrl-C in that window is where a half-written file or a stray temporary could appear. The test pre-fills out.wav with known bytes and starts align with --wave and --save. It waits until a temporary with that prefix exists, then sends SIGINT with kill. This needs signal.h, and it needs helpers that start a program without waiting, poll the directory while it runs, and collect its status and output. I still need to check whether StartProgram, WaitWhileRunning, FinishProgram and FilesIn exist or have to be written.

The expected outcome is exit status 1 and stderr containing "stopped; nothing was saved". out.wav must still hold the old bytes, out.lsc must not exist, and no temporary is left. The transcript is the same sentence twelve times, so the run lasts long enough to be caught mid-copy.

An edge case is the program finishing before the temporary ever appears. WaitWhileRunning must then return false so the assertion fails clearly instead of hanging. Another is the signal arriving just after the copy is renamed into place. That is why the test waits for the temporary to exist rather than for a fixed delay.